Number fields that hold values beyond 99,999,999 are refused as "not a number" today. The worst case is a modem speed, a 32-bit field shown as 4294967295 when erased. Any value up to the 32-bit maximum should parse, so that such settings can be read, checked and stored.

DecimalNumber reads leading blanks, an optional sign and then digits into a long. It gives up as soon as the running value passes 99'999'999, on the grounds that no field is that wide. That is wrong for a modem speed field, which holds 32 bits, so an erased value of 4294967295 comes back as nullopt and fails its check. I am raising the cutoff to 0xFFFF'FFFF. A long may be only 32 bits on some platforms, so I am also switching the return type, the accumulator and InRange's bounds to std::int64_t. Checking inside the loop still keeps v * 10 + digit far from overflow, and negating the result stays within range.

The header declaration and its comment need the same type. Callers should be audited. The TCP port store currently dereferences DecimalNumber after Passes, and it should instead parse once and test the optional itself before the cast. A test should confirm that 4294967295 is accepted, 4294967296 is refused, a sign with no digits is refused, and a negative value round-trips.